The record-command tests reach into the main window by raw position: field numbers like 0, 12 and 21, pane and tab 0 or 1, navigator button 1, 2 or 3, and direct access to the window's command button arrays. The main window's record panes and their navigator buttons are being restructured, so those members and positions are going away. The tests should find boxes, panes, navigator buttons and command buttons by meaning instead, and still check the same Add, Update, Delete, Refresh and Reset behaviour. They should also stay readable when a check fails.

Right now each test picks its controls by number. `field(0)` is the employee name, `field(1)` the department, `field(3)` the file number, `field(12)` the grievance's file number and `field(21)` the contract provisions. `pane(0)` and `pane(1)` are the two record panes. The local helper `bar(p, which)` clicks `pane(p)->button(which)`. Commands are clicked through `window->cmdAdd[0]`, `window->cmdUpdate[1]` and similar, and Reset through `window->cmdReset`. This only works while the window exposes those arrays and while each pane owns its own navigator buttons.

That layout is changing. The window's page building, which created a `RecordPane` per page inside `frmMain::buildPages`, is moving out, and `RecordBinder` replaces the old pane header. Navigation probably now belongs to a separate navigator bar that the shared fixture reaches with `bar(p)`. Once that happens, `pane(p)->button(i)` and the window's public command arrays are probably gone. These tests would then stop compiling. Even if they did compile, the bare numbers say nothing about which box is being checked.

I'll pull in `CaseFields` with a using-directive. Then the tests can say `Name`, `Department`, `FileNumber`, `DaysOff`, `GrievanceFileNumber`, `ContractProvisions`, `EmployeePane` and `GrievancePane`. Navigator clicks take `NavigatorBar::Previous`, `Next` or `Last`. Command buttons come from `recordCommand(*window, "cmdAdd", pane)`, and Reset comes from `windowButton(*window, "cmdReset")`. I could give the window typed accessors for each button instead. Finding them by name, though, ties the tests to the form's names rather than to its internal members, so the next reshuffle won't break them again. The fixture now has its own `bar(p)`, so the local helper that clicks a navigator button is renamed to `move`, which avoids a clash.

The mapping has to keep every test doing what it did. Old button 1 must be Previous: after Update the test steps back from record 3 to "Sam". Button 2 must be Next and button 3 must be Last. The blank-record loop ran from 0 to 10 inclusive. Writing it as `Name` through `DaysOff` is only the same if those constants are 0 and 10 and the boxes in between keep their order, and that needs a check. `clickTab(GrievancePane)` assumes the pane constant equals the tab index 1. The literal `tabs()->currentIndex()` checks against 0 and 1 stay as they are, so they will catch a mismatch. The DeleteYes cases are driven by data, so only their navigation and field lookups change, not their parameters.

The other fixtures sharing this setup need the same work. The page-switch tests and the fault tests each have a `next` helper built on `pane(p)->button(2)`. They also use numeric `field` calls and `window->cmdGrid[0]` and `cmdUpdate[0]`, so they get the same constants and lookups. Their `next(1)` still takes an int pane, which is fine as long as the pane constants stay plain integers.

Every assertion should stay exactly as it is. That covers the captions such as "Record: 3", the database row counts, the dialog prompts and titles, the active control after Add, and the file number copied into a new grievance. It also covers a complaint being dropped when it is left untouched and stored by Update, and the Reset query "SELECT * FROM Employee". If all of these pass unchanged with named lookups, the rework kept the behaviour. A lookup that finds nothing should fail clearly and not crash. That is worth confirming in the helpers.